When an RDF feed has a link element that is present but empty, on the channel or on an item, opening and re-saving the feed drops that element entirely. An empty link should survive a round trip, so saved feeds keep the structure they were read with.

Right now readRdfFile calls xml.getLink on the channel node and on each item node, and it ignores the return value. A link that is present and empty therefore looks the same as one that is missing: m_link is empty either way. The writers no longer call setLink unconditionally. They are being changed to write the link only when writesField says so, and that decision uses m_link together with m_kept. So the reader has to tell apart "present but empty" from "absent". When getLink succeeds and the string is empty, I record that fact on m_kept with noteHeldEmpty("link"), and I do it for both the channel and each item.

The RSS 2.0 and podcast readers need the same treatment, so all three formats agree on this. Tests should check three cases. An empty link on the channel or an item survives a read and write in each format. An absent link stays absent. A non-empty link is written as before and does not mark anything held empty.